If two copies of the game run at once against the same save file, both write into it. The copy that keeps playing can lose a soldier or win a level, and the other copy, which still holds its older squad, can later write that squad back when it saves. The fallen soldier returns and progress is undone. Only one running copy should save into a given save folder. A second copy should still show what is stored, say once that it is not saving, and never write, even after the first copy quits.

Right now SaveDatabase::open opens the file with a plain sqlite3_open. It takes writable from sqlite3_db_readonly and reports only a file that is truly read-only. Nothing stops two processes from both opening the file read-write. SQLite's own locking serialises each write, but it does not stop a stale in-memory roster from overwriting newer rows. The real problem is ownership for the length of a run, not the safety of any single write.

My plan is for open to take an ExclusiveClaim on the file's parent folder, using "." when the path has no parent, before it opens the connection. If heldElsewhere() is true, the file opens with SQLITE_OPEN_READONLY and writable is false. The report gets its own line, "progress is being saved by another copy of the game; this one shows it and saves nothing.", which takes the place of the read-only message rather than adding a second line. The claim is a member that lives until the next open or destruction. A second open has to reset claim before it claims again, or this process would find its own old claim and believe another copy held the folder.

The decision stays fixed for the whole run. I do not re-check it when the first copy exits, because the second copy's roster is still stale at that point. The test should open a first and a second database on the same file. It should check that the second prints exactly one newline-terminated line containing the new message and that it still loads the existing progress and recruits. Then the first saves a reduced squad and adds a level, and the first is destroyed. After that, the second's saveRecruits and addProgress should return false and print nothing, and the stored rows should be exactly what the first wrote.